In the "Relatórios" tab, a figure in a report cannot be taken any further: there is no way to see the calls behind it. Clicking a figure should switch to the archive's "Player" tab and list exactly those calls in its grid, the same way a search result does.

The main form builds the reports page and adds it as the "Relatórios" tab, but nothing links it to the archive section. The reports page probably knows the filter behind each figure, a condition plus bound values, yet it has no way to pass that to the archive grid. I'll have the reports page emit `callsRequested` with the condition and a `QVariantMap` of values. The main form handles it: it switches `m_main` to `m_archive->page()` and calls the search page's `openStatement`. The statement it passes is `SearchStatement::selectList() + SearchStatement::fromClause() + condition`.

I prefer this to having the reports page build SQL itself. With this approach the column list and FROM clause stay in one place, and the grid receives the same shape of query a search produces. The condition must start with the right keyword and spacing so the string concatenates correctly. Its placeholders must match the map keys. A test should check that the emitted condition, once concatenated, yields the same rows the report counted.